Reading a large file with read_file does not reliably deliver the file to the model. When a page goes past the tool executor's output limit, the executor cuts it again and the "chars hidden" note is lost. Paging with offset += limit can drop a character that falls on the configured maximum. One stray non-UTF-8 byte can garble every other character in the page. I want every page to reach the model whole and as valid UTF-8, including its truncation note. Pages read in sequence with any limit up to the maximum should put the file back together exactly.

Today readFileTool takes maxFileReadChars as its ceiling and does not look at the executor's kMaxToolOutputBytes. It finds begin with characterEndAt. If a limit is given, the range end takes a split character whole. The maximum is handled differently: when the range goes past begin + maxChars, the text is cut with characterStartAt, before the character the maximum would split, and a "(truncated, N chars hidden)" note is appended. The executor then runs cleanToolOutput, which repairs the text to UTF-8 and cuts it to kMaxToolOutputBytes with its own marker. So the same output is cut in two places by two rules that do not know about each other.

That causes three faults. First, a maximum of kMaxToolOutputBytes or more gives text plus a note that is longer than the executor allows. The executor's cut removes the note, so the model sees a bare "(truncated)" and no count. Second, the limit takes a split character whole but the maximum cuts before it. A page whose limit equals the maximum can therefore end one character short, and the next page, starting at offset + limit, skips what is left of that character. It is lost. Third, toValidUtf8 decodes a whole invalid text as legacy. One stray byte turns every multi-byte character into mojibake, and because the decoding lengthens the text it can also push a page over the executor's limit.

My fix is to make readFileTool produce exactly what the executor will pass unchanged. I cap maxChars at kMaxToolOutputBytes. I make the maximum take a split character whole, the same way the limit does, through one endAfter helper, and clamp maxEnd to at least begin. For this to work, the executor's cut needs the same rule. keptToolOutputBytes keeps everything up to the limit plus the whole of any character the limit splits, and cleanToolOutput uses it. Separately, toValidUtf8 changes to decode only the bytes that belong to no character, and a new prefixFittingAsUtf8 reports how much of a raw prefix still fits after repair. I prefer this to lowering readFileTool's own maximum by some margin: a fixed margin would still be wrong for bytes that grow when decoded, and it would break paging at the maximum.

When the whole range fits under maxEnd, I still repair the text and ask keptToolOutputBytes whether the executor would keep all of it. If so, I return the raw text. If not, the page drops into the truncated path. In that path the total is counted as before. The text then gives way to the note: I take the longest prefix whose repaired form plus the note fits in kMaxToolOutputBytes. Shrinking the text raises the hidden count, and a longer count can add a digit to the note. So I recompute the note and loop until the prefix stops moving. The loop ends because each new cut is no larger than the last. The short-fit check and the prefix both use repaired lengths, which keeps the two paths consistent.

Edge cases to watch: an offset landing inside a character, so begin is past lead; a maximum smaller than one character, which the max with begin covers; an unknown total, where the note's text has a fixed length; and pages of purely 3-byte characters, so that page ends fall at every position inside one.

The tests should pin down several things. Pages read through ToolExecutor with offset += limit, for wide and mixed-width files and for limits up to the maximum, should concatenate to the file with no note on any page. The boundary cases should show the maximum now taking a split character whole, with smaller hidden counts. A file with a stray Latin-1 byte should keep its Chinese characters and repair only that byte. The old test expecting a double cut should go. toValidUtf8 needs its own cases for stray and cut bytes, and text wholly in legacy encoding should still decode as before.